The main window still carries the weighed products, and the operator's ticks, in per-mode client datasets of the old data module, with ticks kept as a "T"/"F" field. That module is being replaced by a product repository, so the generate button needs to work from it. Two gaps also need closing. When a load is written, the operator only learns the folder and never hears that names were split or fields cut. And the window's loads ignore the store's history retention setting (Dias= in [Historico]). The window should report truncation as `cargabal verificar` does and honour that setting.

Today btnGerarArquivoClick reopens Config_CadCds before reading the saved format. It then picks a TClientDataSet with CadeiaDoModo and refuses to go on if that dataset is not active. BuscarMarcadosDeNovo collects the codes whose TARCALC_STATUSINSERCAO reads "T", mapping grid rows through linhaNoConjunto. It then reopens the chain, or recompares the changed products, and writes "T" or "F" back with DefinirNasLinhas. For a partial load it adds the items, calls MarcarCargaParcialPendente on the dataset, clears the list and adds the items again. After writing, it reopens GridProdCod_CadCds and GridProdAll_CadCds and shows a single "Arquivo gerado em" box. All of this is tied to TDm_CorvanCargaBal, which is going away in favour of a repository. The CLI and the server tests already build a RepositorioProdutos over the connection and use PorCodigo, Todos and LerConfiguracao.

My plan is to make the grid model the single owner of the rows. ModeloGradeProdutos holds a vector of Produto and a parallel vector of char ticks, and FiltroGradeProdutos sits in front of it for the description search. The "was it searched" check becomes m_modeloGrade->aberta(), guarded by the mode being non-negative. Re-fetching goes through BuscarProdutos(modo), or MostrarAlterados(false) for the changed products. The settings row is read through LerConfiguracaoSalva. I could keep a per-mode store that mimics the datasets, but that would drag the old three-chain shape into the new code for no gain. The repository hands back plain vectors, and the model already has to keep the ticks for the delegate.

Ticks survive a re-fetch by product code, as before. I gather the codes ticked anywhere in the model. After re-fetching, I give ticks only to the rows the filter shows, and every other row gets zero. The description search walks only its visible rows, numbered as shown. The other modes walk every fetched row, which in "  Alterados" includes unchanged products that a pending partial load may tick. LinhasDoGerar copies those rows and ticks out. Then MarcarCargaParcialPendente and AdicionarItens take the vectors instead of a dataset, and both signatures have to change with them. The old code called the pending step only when some item had been added. I keep that behaviour by calling it only when some tick is set, so a partial load with nothing ticked is not padded with pending lines. Items the scale has not taken yet, returned in semLinha, are still appended after the ticked ones. When no mode is selected the list stays empty.

The "Arquivo gerado em" box moves into InformarCargaGerada. If VektoCargaBal1.Notas() is empty it is the same box as before. Otherwise the same message asks whether to show the notes, with CabecalhoNotas and a count made with Plural, and a yes writes EscreverAvisoNotas into a string shown with mostrarTexto. That way the window tells the notes exactly as `cargabal verificar` does. The helpers come from relatorio/Relatorio.h, which the CLI now includes from there instead of cli/, probably so that the window can share it. The Mensagens service probably needs perguntar and mostrarTexto if it lacks them. The failure after writing is still rethrown only after the box.

For history, the generator receives LimitesDoHistorico from LimitesHistoricoDaLoja(ArquivoConfiguracao()). The window then keeps the same number of days as the CLI's export, whose help describes 90 days, Dias= in [Historico] of CorvanCargaBal.ini, and CARGABAL_HISTORICO_DIAS taking precedence. After a successful load, modes 0 and 2 re-fetch and untick "Marcar tudo", and the changed list is recompared, as today. The header also swaps AssociarModulo for AssociarRepositorio and forward-declares the filter.

Tests should pin down several things. Ticks must follow product codes across a re-fetch, and rows the description filter hides must never be sent. A partial load with nothing ticked must add no pending items. With notes, the question appears and a yes shows the verificar text; without notes, only the folder box appears. The history days written must follow the settings file.